In the user entry configuration dialog source, the empty bodies of CheckFields and UpdateControls are split across two lines, with the braces on their own line. This is inconsistent with the project's formatting. Both empty functions should be written on a single line so the file matches the expected style.

Two member functions of EntryConfigUserDlg, the const CheckFields and the non-const UpdateControls, have empty bodies. Each is written as a signature line followed by a separate line holding only the empty braces. That layout is probably what the formatter flags: the configured style seems to allow short empty functions on one line and to keep them there. Behaviour is not in question. Both functions stay empty and keep their signatures and constness. Nearby functions such as IsAcceptedPassword, Apply and AreFieldsValid, and the closing of namespace Orvane::UI, stay as they are.

The simplest fix is to merge each signature with its empty braces, leaving the function in place. Removing the overrides, or moving them into the header as inline definitions, would mean checking whether the base class requires them, and that is a wider change than the formatting problem needs. Nothing else has to change. The check is only that the file builds and comes out unchanged when the formatter is run again.